When several requests hit a 401 together, the ones that wait for the single in-flight token refresh can misbehave on some compilers (GCC 12). The waiting coroutines should reliably resume with the real refresh outcome and never touch a copied or dangling flight. Otherwise concurrent callers can hang or get a wrong result.

Today RefreshFlight is itself the awaitable. A later caller of tryRefresh copies m_refresh into a local shared_ptr and does co_await *flight, hoping the flight's await_ready, await_suspend and await_resume act on that shared object. GCC 12 copies the awaiter even when the operand is a reference. The waiter's handle then lands in the m_waiters of a temporary copy, so complete() on the real flight never resumes it. Likewise the outcome is read from the copy's stale m_outcome. Making RefreshFlight non-copyable would only turn this into a compile error. Fighting the compiler is not worth it.

Instead I add a small Waiter struct that holds a shared_ptr<RefreshFlight>. Copying it is harmless because every copy points at the same flight, and the flight stays alive for as long as anyone is waiting. tryRefresh awaits a Waiter built from m_refresh and no longer needs the separate keep-alive local. The already-completed case still works through await_ready. A test should run two concurrent 401s and check that the second caller resumes with the first refresh's result.